Calling restartSSDPSearchWithCompletionBlock and then letting the UPnP manager be destroyed before its 100ms delayed step runs leads to a use-after-free. The queued step still reaches into the dead manager to restart SSDP and clear the restart flag. We want a restart that outlives its manager to simply do nothing to SSDP, while the completion callback still fires. This matters because callers do not control when the main queue runs the step.

Right now restartSSDPSearchWithCompletionBlock takes mRestartMutex, sets _inProcessOfRestart, stops mSSDP, and queues a lambda on the main dispatch queue for 100ms later. That lambda captures `this`. It calls mSSDP->startSSDP(), then locks mRestartMutex and clears the flag. Nothing ties the lambda's lifetime to the manager's. If ~UPnPManager runs first, the lambda touches a freed mutex, a freed flag and a freed SSDP object.

I'll move the mutex, the flag and a raw SSDPDB_ObjC pointer into a small heap state held by shared_ptr. The lambda captures that shared_ptr instead of `this`. The constructor sets the pointer under the lock, and the destructor nulls it under the same lock before stopping events and SSDP. A late step then finds a null pointer and skips startSSDP, but still clears the flag and runs completion. I'm choosing this over a weak_ptr to the manager because nothing suggests the manager is owned by a shared_ptr. I'm choosing it over cancelling the queued block because the dispatch queue apparently offers no cancel handle. I also move startSSDP inside the lock. Otherwise the destructor could null the pointer and tear down SSDP between the check and the call. The immediate stopSSDP call also goes through the guarded pointer.

The header has to swap mRestartMutex and _inProcessOfRestart for the shared state. One test should destroy the manager right after calling restart and confirm that the completion still fires and SSDP is not touched. Another should call restart twice in quick succession and confirm that the second call only schedules its completion.